Several CLI test files each carry their own copy of a helper that reads the objective value from the solver's printed output. The copies differ: different sentinels, and some don't check for a missing "= ". One shared reader is wanted, so every test parses the objective line the same way.

In this test file, objectiveOf finds "objective (" in the CLI output, then the next "= ", and parses the number after it with strtod. It returns -999 if either marker is missing. Other test files keep near-identical copies. Two of those return -1e300 and skip the check on the second find, so a missing "= " would add 2 to npos and read from a wrapped-around offset. Fixing each copy separately would leave the drift in place. I'd rather every caller use Cli_objective, which takes the output string, likely from the shared CLI test support next to corvan and CliRun.

Here the only use is in ReadOneWayOnEveryPath, and that becomes Cli_objective(r.out). The shared function still needs a look to confirm it handles a missing line, and a missing "= ", with a value that cannot sit near any expected optimum. That matters because cases expect optima such as -7 or -10. A small test should pin both the normal parse and the absent line.